Opening or merging a drawing file gives the caller no word on how the read went. It cannot tell a file the reader refused, which leaves the drawing as it was, from a damaged or cut-short file where only the records before the damage were kept. So the program cannot keep the drawing on screen after a refusal. It also cannot show the records that did survive, titled with the path, after a partial read. An empty native file also needs to count as an empty drawing, not as a failure. Every format should report one of three outcomes — refused, partial or whole — for open and merge alike.

Today OpenDrawingByType and MergeDrawingByType return void. OpenDrawingByType switches on the format and calls ReadDrawingFile, ReadDxfFile, or the layer's ReadDatFile, ReadGraFile and ReadCodeAsDrawing. It drops their int results. When there is no layer for a single-layer format it just returns. An unknown format shows kUnknownFormat and returns. Callers only get `why`, and it is empty both when all went well and when the reader refused but already showed its own message. So "nothing happened" looks the same as "something happened".

I'll add a three-valued result to the header: refused, partial, whole. Both operations will return it. Partial means the reader kept the records that came whole before a damage or a cut, and has already said so. I thought about making the readers return it directly. But they already return int, and the DXF, DAT, GRA and code readers live on different classes. The lighter path is a `readDamaged` flag on CLayerList. The open and merge operations clear it, and a reader sets it when it stops early. A shared helper runs the reader for the format, turns 0 into refused, and otherwise checks the flag. It treats a missing layer as a refusal, as the old early return did in effect. Open and Merge will both go through it, so they cannot drift apart.

There are edge cases. A native file of zero bytes is refused by ReadDrawingFile without a word. When the native reader is refused with an empty `why` and the file has size zero, I treat it as whole, an empty drawing. A native file with an unknown higher-version tag is refused, and the reader shows the message itself. A DXF holding a NUL byte is refused with a reason in `why`. A DXF that simply ends mid-entity is partial. The native reader and the DXF reader both need to set `readDamaged` and show their notice. The ReadDrawingFile comment needs updating too, and the callers in the workspace need a look so they act on the result.

The test should cover every format for both open and merge. It should pin down the result and the element count. It should check that `why` is left only for refusals the reader did not announce, and that the message starts with the reader's own text. A whole native file, one cut inside its last element, an empty file, a missing file, and a .txt extension together cover the branches.